When a command fails because the process or the system has run out of file descriptors, the failure log shows only the failure code and the error kind. Nothing there tells descriptor exhaustion apart from any other refusal. The log should name that cause, EMFILE or ENFILE, so support can recognise it without seeing any file path or message.

Right now `log_command_failure` writes a single line: the failure code as the event and `error_kind_text(error.kind)` as the code. A `LauncherError` can carry an `ErrorCause` with an `std::errc`, but the header says the cause is never written to the log. When a scan or hash lease dies because descriptors ran out, the log shows only something like "installation" or "repairRequired", and that reads just like a missing or unreadable file. I don't want to put the whole cause into the log, because that would turn it into a record of arbitrary system errors. A descriptor shortage says nothing about the file that was being opened, so I can name it safely. I'll add `lacks_descriptors`, which checks for `too_many_files_open` and `too_many_files_open_in_system`. When it returns true, a second line follows with event "files.descriptors.exhausted" and code "EMFILE" or "ENFILE".

The first line stays exactly as it is, so anything that reads only that line keeps working. An error with no cause, or with any other errc, still produces a single line. I'll correct the header comments that promise the cause never reaches the log. The callers that open files, such as `digest_of` and `scan_installed_files`, have to attach an `ErrorCause` where they fail, or the check will never fire; other callers probably need a look too. The test should run EMFILE, ENFILE and permission_denied through and assert the exact lines for each: two lines for the first two, one for the last.